The simulator host's console can only run commands on the host itself. It cannot run a line of the plug-in's own commands through the command window. It also cannot wait for a command such as a breakpoint listing that hands back its text later. Help does not list what the plug-in offers either. Users want a `cmd <line>` command that shows the final text once it arrives. They also want help to list each command client's words and syntax, so the plug-in's commands can be used from the console.

Right now CommandWindow::CommandWords flattens the words of every registered IHCmdClient into one list. Once that happens I can no longer tell where one client ends and the next begins. Help wants to show each client as its own group, name first, so I'll add ClientWords, which returns one vector per client in registration order. CommandWords is then rebuilt on top of it, which means flattening still happens in one place only. The other way would be to return indices into the flat list, but that feels clumsier than a list of lists.

The harder part is the late text. A command like the breakpoint listing answers with a running status and then calls Complete from its own thread. Complete already appends to completed_ under mutex_, but nothing can wait on that. I'll add a condition_variable and have Complete notify it after the lock scope ends. AwaitCompletion(count, limit) waits until completed_.size() exceeds count or the limit runs out. Its predicate form covers both spurious wakeups and a Complete that lands before the wait begins, provided the caller reads CompletedTexts().size() before executing. Wait_for returns the predicate, so false means nothing new arrived. Tests should pin down three things: that a Complete from another thread wakes a waiter, that an early Complete is not missed, and that a timeout returns false.